When the catch-up of automatic debits runs, at start-up or from the command line, it gives no account of what it did. Postings that a full account refuses are skipped without a word, apart from a single Refused status carrying one message. Users cannot tell how many postings were made or which ones were dropped. The catch-up should say how many postings it made and name each refused one by its day, item, amount, target and reason, so the user can enter those by hand.

Right now PostScheduledDebits walks the debits due on a date. A refused posting is neither counted down nor reported beyond the first refusal status it keeps, and PostDueDebits passes that status upward. Start-up treats kRefused as non-fatal, so the other postings are saved, and the refused ones vanish quietly. I want a small result struct holding a posted count and one text line per refusal. PostScheduledDebits and PostDueDebits both take an optional pointer to it, defaulting to nullptr, so current callers keep building and stay unchanged. I prefer this to folding details into the Status message, because a Status keeps only one message and the caller needs all of them, plus a count. PostDueDebits should reset the report at entry, so that a failure leaves it empty.

For edge cases: only postings that actually succeeded should be counted. A debit whose target names no account probably does nothing while returning ok, so I count it only when the target is cash or an account FindAccountNamed finds. Refusal lines need the date, "自動引落" with major/middle item, the amount, the trimmed destination and the status message. The start-up options need a report pointer, and the CLI uses it to print the count, list refusals on stderr and exit 3. A test should check the posted count and the exact prefix of each refused line in the full-account case.